In a document window, Edit > Undo and Redo always act on the document's own undo history, even while the user is typing in an editable text field. They should undo and redo that field's edits when it has focus. Revert should also be unavailable before the document has ever been saved.

Today `connectMenus` wires `actionUndo` and `actionRedo` straight to the document's `QUndoStack`, and their enabled state follows only that stack. Editable `QTextEdit` and `QPlainTextEdit` views keep a separate history in their `QTextDocument`. So the menu items undo the wrong thing while the user types, and they may be greyed out when the field has edits to undo. I don't want to merge text edits into the document stack. Instead I'll add an `UndoRouter` that points at the focused text document when there is one and at the stack otherwise, and emits one `changed` signal for the menu state. The window owns it through a forward-declared `std::unique_ptr`. I declare it after `m_ui`, `m_document` and `m_tabDelegate`, so it is destroyed before the views and actions it follows. Revert gets its own `updateRevertItem`, run at construction and on `fileNameChanged`, since there is no file to revert to before the first save.

The edge cases are these. A read-only field, or one with undo/redo turned off, falls back to the document stack. When focus moves to another window, the current routing is kept. When a text document is destroyed, its connections are dropped, the guarded pointer reads null, and the items update. Tests should cover several things: typing in a focused editor and then Undo reverts the text, not the stack; focusing a non-text widget sends Undo back to the stack; the enabled state follows whichever history is in use; and Revert is disabled for an unsaved document and enabled once it has a file name.